The ScreenTexts test for dropping a text once fills cover it assumes its first fill over "lower" stops short of the text's right edge. Make the test hold however wide "lower" is drawn, so that it still checks coverage by several fills rather than one.

The test puts texts on the screen and fills over them. "upper" goes once a single fill covers it. For "lower", a first fill over columns 0 to 30 and rows 20 to 31 must leave it on screen. Row-by-row fills from column 31 to 60 must then remove it. That only holds if "lower" reaches past column 30. If the text is drawn narrower, the first fill probably covers it outright. The "still there" check then fails, and the later row fills prove nothing about several fills adding up.

I'll move the split point well to the left. The first fill covers columns 0 to 10, and the row fills start at column 11. The two parts still meet with no gap and no overlap over rows 20 to 31, and the right limit stays at 60. The test still pins down two things. A partial fill must not drop the text. The union of a block fill and many one-row fills must drop it exactly when the area is fully covered. Both steps need to keep covering the whole region, so the final empty result comes from real coverage.